Importing a DINOloket sounding file has to be as dependable as opening a data file. A file that is malformed or that cannot be read should leave the open document exactly as it was, with no half-imported state and no stray view updates. It should be possible to run the import on text held in memory so that tests and fuzzing can exercise it without files on disk. The new command-line `import` command depends on this behaviour. It also has to be able to report the "no model found" warning to the user without treating it as a failure.

Today `LoadFrom` protects the document by hand. It copies it, nulls the copy's `OnChange`, clears annotations and drag state, and runs `ReadDocument` on the copy. On success it clears the unknown flags, adopts the copy, sets `Saved` and `StructureChanged`, and clears the fit result. It then raises one extra change when `ReadDocument` reports through `typeSet` that the configuration step ran, and a final change after that. `LoadFromFile` opens the file and builds the "Could not open …!" text inline, and `LoadFrom` builds the same text again. The DINOloket import needs the same all-or-nothing handling. Copying this block into it would give two versions that drift apart.

I'll pull the staging out into `ReplaceContent`, which takes a callback that reads into the staged copy. Instead of threading a `typeSet` flag through the reader, the copy gets an `OnChange` that only counts. After the copy is adopted, that many notifications are replayed, followed by the final one. This keeps the views from ever seeing the copy and still gives them the same sequence as before, whatever the reader triggers. `ReadDocument` loses its flag as a result. `LoadFrom` becomes a callback that shows its own error and sets `Saved` on the staged copy, so it is already true when the notifications arrive. Opening a named file moves into `ReadNamedFile`, which takes a member pointer so that `LoadFromFile` and `ImportDinoloket` share it. The message text moves into `CouldNotOpenText` so both paths and the import's own messages agree. `ImportFromText` mirrors `LoadFromText` and still names `FileName` in its messages.

The edge cases are a failure after partial parsing, which must return before anything is adopted or raised, and the missing-model case, which succeeds but shows a warning. The CLI intercepts that warning through the message handler. I'm also declaring `EvaluationCount` and `CorrelationText` here, and their definitions and callers still need to be written.

Tests should check several things. A failed load or import leaves the document unchanged and raises no notifications. A successful load raises the same number of notifications as before. Unknown flags and the fit result are cleared after a successful read. An import without a model produces the warning and a three-layer model.